Several files in the project don't match the formatter's output. Examples are lambdas passed to Aspetta with a trailing timeout argument, one-line member function bodies in the test fixture, and aligned trailing comments in the port interface. Running the formatter shows diffs, which makes real changes harder to review. The code should come out unchanged when the formatter runs.

Right now the fixture's send-and-collect helper calls Aspetta with a multi-line lambda that appends porta.Input() to r until r.size() reaches minimo. The ms timeout comes right after the closing brace on the same line. Ricevuti(int n) is written as a one-line body. The formatter breaks each of these differently. It wants the lambda on its own lines after an opening break, the timeout on its own line, and Ricevuti's body in braces on separate lines. The same lambda-plus-timeout pattern in the end-to-end test around Label1 and the padded comments in the port interface also drift from its output.

I'll make whitespace-only changes and nothing about behaviour. That covers the lambda capture and body, the timeout values, the Gira(30) call, and the final Input() append. I'm matching the formatter rather than tuning its config, so the whole tree stays consistent. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report no changes.